The preferences window mishandles two things. A monitor, or the main window, can report a radon units index of 2 or more. The units combo then selects neither item, and "Send Data To Monitor" writes back an index the monitor doesn't know. Any index other than 0 should show and send as pCi/l.

Separately, OK accepts a negative letter-head space and any chart action level. When the settings file is next read, those values are silently replaced with defaults. OK should refuse anything the settings file would not keep as entered, and say why.

Today the window copies units indexes straight into the combo. `SettingsToControls` calls `SetItemIndex(UnitsIndex)`. `MonitorRecordToControls` calls `SetItemIndex(static_cast<int>(Monitor->UnitsIndex))`. The combo has only two items, so an index of 2 selects nothing, and Send then writes back whatever the combo holds. The monitor's units convention treats every non-zero index as pCi/l, so the right fix is a small mapping: non-zero goes to 1, zero goes to 0. It should be a free function declared in the header so both paths share it. Range-checking and rejecting the index isn't the answer, because the index is a legitimate monitor value that the window should simply display as pCi/l.

For validation, `btnOKClick` currently refuses a letter-head space only when it is above 2. It doesn't look at the lower end, and it takes any number for the action level. The settings reader replaces out-of-range values with defaults. An accepted entry like -0.01 would therefore be in force for the chart and report until the next read, and then change without a word. I want OK to check against the same notion of "stored as entered" that the reader uses. That belongs in shared predicates, not in numbers restated in the form, so the two can't drift apart.

The new messages are "Letter head space can not be less than 0 inches" and "Chart action level can not be less than 0 or more than 1000000". The existing "more than 2 inches" message stays for the upper letter-head bound. As with the existing refusals, focus should go to the offending edit and the window should stay open.

Edge cases for the tests are the bounds themselves. -0.01 is refused for the space. -1 and 1000000.5 are refused for the level. Levels of 0 and 1000000 must be accepted. For those two, I'll also call `ReadSettings` after OK and check that `ActionLevel` is unchanged, which proves the settings file keeps them. The existing not-a-number cases remain, and the test is renamed to say "out of range" rather than "too large". For units, a served monitor with `unitsIndex` 2 should show combo item 1 with Fahrenheit and inHg labels and raise no boxes. After Send, the simulated monitor should hold 1. Setting `form->UnitsIndex = 2` as the main window would, then opening print preferences, should also show item 1. I'll reset it to 0 afterwards so later tests aren't affected.

One stored-preferences fixture needs attention. `WriteStoredPreferences` writes a PrintFactor of 7.25, and the OK test expects that to survive. No control edits PrintFactor, so it must come back exactly as stored. Whether 7.25 is inside the range the reader keeps still needs a look. To be safe, I'll use a hand-entered 0.5 that clearly survives every OK as it stands, and update the expectation to match.

I'll also extend the comments in the form. They should explain why cancel restores the print fields, namely that edited values would otherwise be in force until the next read. They should also explain why `LoadPicture` swallows its error: raised, it would end every retrieval and every showing of the window.